Several test files each define their own small variadic helper that starts a va_list and passes it to vfprintf, vsnprintf or vsprintf. These helpers are nearly identical copies under different names, such as print_list, format_list and call_vfprintf. Tests that exercise the v-family formatters should share one set of these wrappers, so the copies no longer drift apart and new tests can call them without writing the same helper again.

In this printf test file, print_list is a static variadic function. It calls va_start, passes the list to vfprintf and returns the count. test_results_and_streams uses it twice: once with a null stream, where -1 is expected, and once on the memory stream m with "%s|%x", where 4 is expected and the buffer should become "k=12v|ff". The snprintf tests have format_list and format_list_unsized, and the plan-driven test has call_vsnprintf and call_vfprintf. These are the same wrapper written five times. I will move them into a shared header, va_calls.h, that declares list_vfprintf, list_vsnprintf and list_vsprintf. Each test file then includes that header and drops its local copy.

In this file the only work is to delete print_list, add the include, and rename the two call sites. The arguments and expected values stay the same, so the existing checks still test the same behaviour. The header probably has to keep the same parameter types the old helpers used. One catch is that format_list took the size as unsigned int, while call_vsnprintf took size_t. The shared list_vsnprintf should take size_t, and the callers in the snprintf tests need a look to confirm they convert cleanly. I also need to check that nullptr stream and format arguments still reach the formatter unchanged.